The scan tests check dialog text by reading whichever dialog came last in the modal history once the action has finished. That ties the check to the history rather than to the answer queued for that dialog. A stray or missing dialog can make the assertion look at the wrong text, and the failure then points at the wrong place. I want each expected message checked at the moment it is answered, against the text the test names. I also want the tests to state the full expected message wherever one is known, so that a wrong or extra dialog fails clearly.

Today each failure-path test in MainWindowScanTest queues an answer with ModalResponder::Expect(kind, mrOk) and then calls LastModalText(), which returns ModalResponder::History().back().text, or an empty string. The text check is therefore made after the fact and only against the last entry in the history. Nothing links that entry to the expectation that answered it. In the Acquire cases, the scan dialog answered by ExpectScanDialog probably lands in the same history. In the FailedSaveIsReportedAndLeavesNothing loop, the history also builds up across iterations. If the error message is never shown, back() may hold some earlier dialog's text, and the failure message says little about what actually went wrong.

The fix I want is to move the check into the answer itself. ModalResponder::Expect already takes a handler that receives the ModalRequest and returns the result. That is how the scanner test's NoDeviceSaysSoAndSelectsNothing will assert its "No scanner or camera was found." text. I'll add a small static helper, ExpectMessage(text, whole), to the fixture. It queues an expectation that checks r.text, either for equality or, when whole is false, for containing the text. It streams r.text into the failure and returns mrOk. LastModalText then has no callers and goes away. I prefer this to keeping History() with extra size checks, because the assertion then runs on exactly the dialog it belongs to. I still need to check that an expectation left unanswered is reported by the responder, since the tests now rely on that to catch a message that never appears.

The helper matches ModalKind::Any and not MessageDlg or ShowMessage. What these tests care about is what the user is told, not which dialog routine shows it. Pinning the kind twice, once in the kind and once in the text, only makes the tests brittle if the form switches routines. The lower-level scanner test can keep ShowMessage where it already uses it.

I'll also tighten a few assertions. The "does not answer" message is needed by both FailedScanSavesNothingAndSaysWhy and DeviceGoneHalfWaySavesNothing. I'll put the full text in one kNoAnswer string. The second test then compares the whole message and no longer only a fragment, so the "no picture was saved" prefix is checked there too. The file-fault cases keep substring matching with whole set to false. Their messages probably carry a path or a system error string, so only the leading phrase such as "Cannot create file" is stable. The library and no-device cases in NoLibraryOrNoDeviceIsSaid compare whole strings, as they did before.

While I'm in the fixture, the setup writes the Version registry value by adding up the major, minor, patch and tweak numbers by hand. I'll route it through EncodeBuildNumber. The test then writes the same encoding the program uses for its version check, and the "first showing greets no new version" assumption holds even if the encoding changes. I need to confirm that function is declared where this test can reach it.

Afterwards every test should still assert its message text. The failure output should show the actual r.text whenever the text differs. The existing checks on saved files, fault hits, the loaded library and the open source count stay as they are, so the behaviour under test is still pinned. Only the way the dialog text is checked changes.